The same two rules are written out by hand in several places, and the copies can drift apart. The first rule strips trailing blanks from a code padded to a fixed-length column, such as "EUR  ". It appears in the code lookup of the lookup table and again in the stamp-duty footer calculation, which strips the currency code. The second rule decides which code a result cell holds: a prebuilt text as it is, none for Null, otherwise the value as text. It appears in two lookup classes. The rules' behaviour should stay exactly as it is, with each written once.

Today TabellaCodici::riga(const QString&) falls back, for a fixed-length key and a code ending in a blank, to a loop that walks back over trailing spaces and looks up codice.left(n). scCalcPiedeFat::LetturaBolli does the same thing another way: it copies msMoneta and chops one space at a time. Meanwhile TabellaCodici::riga(celle, cella) and CodiciCercati::riga each read testoFatto, test nullo only when no text was made, and otherwise call valore(cella).toString(). The logic matches in both places, but it is typed twice, and any fix to one copy has to be remembered in the other.

For the blanks I want one inline function next to ChiaveTesto and the other text helpers in the shared header, because the footer calculation lives in another file and needs it too. It should keep the index-walk form. It returns left(n), so it never modifies its argument, and it removes only U+0020, as both current copies do; tabs and other whitespace stay, which matches how a padded CHAR column compares. I won't use QString::trimmed or a regex: trimmed also strips leading blanks and every kind of whitespace, and that would change which codes match. For the cell I want a function local to this file's anonymous namespace that returns std::optional<QString>, with nullopt meaning Null. An optional rather than an empty string keeps Null apart from a real empty code, which both lookups must still handle differently. The order of checks stays the same: a made text wins even when the cell is also null.

The edge cases to keep are these. A code made only of blanks becomes empty. A code with no trailing blank stays as it is; in riga the helper runs only after endsWith(u' ') anyway. CodiciCercati must still cache under the exact code it was given, without stripping anything, and must still insert the result of cerca for misses. I should check that the header is included where LetturaBolli lives and that <optional> is available here.

Tests should pin down SenzaSpaziFinali on "EUR  ", "EUR", "", "   " and " EUR". They should also show that a null cell gives nullptr from both riga overloads, that a testoFatto text takes precedence over the cell's value, and that a fixed-key lookup with a padded code still finds the unpadded row.